The colour page of the type-properties dialog does not handle clicks on its colour list yet: clicking a check mark or a swatch does nothing. Its two colour buttons also need their own drawing, showing their colour. Users should be able to toggle items and pick colours directly.

Today CPropTypes has ColorListMouse, which handles the three clicks (press and release, double click, right press) at a point in the list's client area. DrawColorListItem draws the list's items. Nothing routes the list's own mouse messages to ColorListMouse, though. I will subclass the list with a static ColorListSubclassProc. It calls ColorListMouse and then the list's previous procedure, which is kept in a file-level s_pOldColorListProc because only one colour page exists at a time. The list carries the custom colours as a window property, so the procedure has to remove that property at WM_DESTROY.

The buttons 1056 and 1060 get DrawColorButton. It draws a raised frame, sunken while pressed with the contents shifted one pixel right and down. Unless the button is disabled, the colour goes in a rounded rectangle, and the focus frame comes last. For that I will extend Swatch with 5×5 corners and add a Frame helper. Tests should drive real clicks through simulated input and check the chooser's owner. They should also read the pixels of a drawn button in the normal, pressed and disabled states.